Writing table-backed sample texts spends too much time on the prefetch step. For every value, the writer fully decodes and range-checks a sample far ahead of the current one only to decide which table slot to warm. That doubles the decoding work per value. The slot should be warmed more cheaply while the output stays exactly the same.

Today add_table_samples calls the same `sample` callback twice per value. It calls it once for value i, and once for i + kAhead just to get a slot index to prefetch. For analog columns that callback is as_int16, with its full checks. The prefetch only needs a likely slot, and a wrong one costs nothing but a wasted cache line. So I'll give add_table_samples a separate `guess` callback that returns a uint16_t slot without validation. For float32 it casts when the value lies within the int16 range, and otherwise returns 0. For the other encodings it reads the low two bytes little-endian, which for 32-bit samples is the slot whenever the sample fits.

Every caller of add_table_samples has to pass the new argument, including the ASCII parser, where the guess is simply its byte cast. I'm keeping `guess` separate rather than reusing `sample` with relaxed checks, because correctness must still come only from `sample`. A test should pin down that the output is byte-identical for samples out of range, NaN floats and short tails near `count`.